The fuel and conditions forms of the Qt front end apply their own rules when the user picks Metano or Altri, Atomica or Ponderale, or presses Si, No, Calcola or Precedente. They clear boxes, recolour them and move the focus by hand. The web page keeps its own separate copy of that behaviour. The two can drift apart, so the same sequence of clicks and entries may leave different cases or different box texts. I want both front ends to follow one shared definition of these choices, and the Qt forms' outcomes to be checkable against the batch tool, scenario by scenario.

Today Form2 decides everything itself. Option2_Click empties Text3 through Text19. Option3_Click and Option4_Click return at once unless Option2 is checked. Otherwise they set the focus on Text3 or Text4, show or hide Label10 and Text19, and paint the atomic or weight boxes black. Option4 also empties the atomic boxes. tipo() and composizione() are read back from the radio buttons, and Command4_Click passes them, with modulo1(), to CalcolaCombustibile. Form3 works the same way: Si recolours and focuses Text1 by hand, and Precedente empties Text1 before going back. The web side has its own Sessione struct holding a Modulo1 and a VistaForme, plus its own table of role names. So the rules of a choice exist twice, once as widget code and once on the web side, and nothing forces them to agree.

I want the choice itself, and what it does to the case and to the boxes, to live in the shared vista::Sessione. The web code can then drop its private struct and role table and talk to that session instead. Form2 and Form3 should do the same: every option and button asks the session and hands the outcome to ApplicaEffetti. That is how Command4 and Command7 already treat the calculation. The texts, colours and focus then come from the session's effects rather than from local loops over name arrays. The atomici and ponderali arrays go away, tipo() and composizione() read the session's texts instead of the buttons, and creaCampi takes sessione() in place of modulo1().

One option is to keep the form reading its radio buttons and passing the type and composition into the calculation, as it does now. I reject that because the session would then not know the choice, and the web page would need its own bookkeeping again. The session has to own the choice for the two front ends to share it.

Showing and hiding stay in the form. Frame1, Label10 and Text19 are this window's layout, not part of the case. The early return in Option3 and Option4 therefore turns into a guard only around the show/hide: the session is told about Atomica or Ponderale whatever the fuel type, and its rule decides whether anything clears or recolours under Metano. Option1 now also tells the session, where before it touched no text. I need to confirm that the session's rules reproduce the old behaviour exactly: what Altri empties, that Ponderale empties the atomic boxes, which box takes the focus, and the colours. I also need to check that ApplicaEffetti handles focus and colour effects, not only texts and messages.

Form3 changes alongside: Si, No, Precedente and Calcola all go through the session, with the wait cursor still dropped before any message box. On the web side, box edits become enter, write and leave calls, the write and leave calls returning outcomes, and a choice is looked up by its page id through vista's own naming.

The test should drive the Qt forms through real clicks, keys and scripted message boxes along shared scenarios. It should map the page's button and option ids onto the forms' controls. At the end it should compare the case the forms hold with termix54-batch run on the scenario's case, value for value to the last bit, along with the texts the boxes show. Scenarios that switch between Atomica and Ponderale, and between Metano and Altri, matter most, since that is where the old guards lived.